The web player keeps its own copy of the playback logic: timing, drawing-size control and canvas resizing. The page should instead be played by the same player as the desktop. For that, the player needs to handle a platform whose frames start at a browser-given time and whose drawable shrinks when drawn smaller.

Today the player's requirements on a platform stop at the basic frame concept: now(), pump, drawable_size, present and set_title. That fits Win32. The page is different. Each animation frame arrives with its own timestamp, and reading the clock later would misstate when the frame began. A smaller drawing size also has to resize the canvas element and the viewport. The WebPlayer does both by itself today, with its own resize() and its own DrawingSizeController.

I'd rather not give every platform stub methods. Instead I'm adding two optional concepts on top of FramePlatform. TimedFramePlatform requires that now() minus frame_began() convert to nanoseconds. ResizableFramePlatform takes resize_drawable(DrawingSize). The player can then branch on them at compile time. This fits the move of frame_elapsed_ms to a start given as nanoseconds since the clock's epoch. Next, the player itself still needs a look, to use these concepts, and so does PagePlatform, to implement them. Tests should check that a fake platform with the extra methods satisfies each concept, that one without them doesn't, and that the player uses frame_began() when it exists.